When the page calls the desktop bridge's state-change command over the web channel, it passes the application state as a JSON number. The bridge cannot turn that into the Qt::ApplicationState argument the method expects, so the call fails. Pages should be able to report state changes with a plain number.

The web channel delivers JSON numbers to invokables as double, or sometimes int. When it matches those values to a parameter of type Qt::ApplicationState, the meta-type system has no conversion from double or int to that enum, so the stateChanged invocation probably gets rejected or receives a bad argument. The fix is to register converters from double and from int to Qt::ApplicationState through QMetaType::registerConverter, casting through int. I use a converter, not a change to the invokable's signature, because the command's typed interface stays as it is and any other path that hands the bridge a number benefits too.

Registration has to run before the first call arrives. I trigger it from both the constructor and registerType(), which covers C++ and QML creation. Since that can run more than once, a function-local static bool initialized by a lambda makes it run once, and registerConverter would complain about duplicate registration otherwise. The new static belongs in the header. A test should send a numeric state and check that the enum value arrives unchanged.